When high scores or the run record cannot be written, for example because the disk is full, the game carries on without saying so. A failed run-record write is quietly dropped, and the player never learns that their records are not being kept. The player should be told plainly what went wrong and what to do about it, be told once rather than on every attempt, and have the game keep trying so nothing is lost once the problem clears. The test fakes must be able to act out these failures.

The fake store here records settings in `unsaved` and copies them to `durable` on `Flush`. When `failFlush` is set it copies nothing, but it still clears `unsaved` and returns a single error string. That does not match a real store: a write that fails leaves the values pending, so a later retry has something to write. With the current fake, a test of "try again after the next game" would pass or fail for the wrong reason. `WriteRunRecord` here always succeeds and ignores its error argument, so a failed run record cannot be simulated at all.

The store interface is moving from a bare error string to a `WriteFailure` that carries a reason, a remedy and a technical detail. The game needs more than one string to tell the player why saving failed, what to do, and what exactly happened. It also compares reasons so it can decide whether a failure has already been reported. The fake has to take the new signature for both calls. On failure it fills all three parts, with "the disk is full" as the reason. It keeps `unsaved` when a flush fails. A new `failRecord` flag makes the run-record write fail the same way. The host interface is probably gaining an `Ask` yes/no prompt as well, so the fake host logs each question to `asked`. It answers through an optional `answer` callback and says no when none is set, so existing tests are not held up by an unexpected question.

Tests should pin down several things. A failed run-record write shows the message once per reason. A repeat of the same reason is not shown again. A success resets this, so a later failure is reported afresh. After `failFlush` is cleared, a retried flush makes the kept values durable. Recovery notes should carry the failure's detail text.